Drawing over the grid is slow on large windows. Every stroke of a cell that is drawn afresh scans every remembered tile placement to find the ones it covers. Separately, changing the letter size leaves cached cell drawings that no longer match what cells look like. Both should be fixed so repainting stays cheap.

Today TileCache keeps its placements in an unordered_map keyed by top-left corner, with left in the high bits. drawnOver walks the whole map and erases every entry whose area intersects the drawn area. It is reached for every stroke of a freshly drawn cell, so the cost grows with the number of placements on screen. I'll switch to an ordered std::map keyed row-first: top in the high bits, left in the low bits, each biased by 0x80000000 so negative coordinates sort first. I'll also track tallest_, the greatest height placed since places were last forgotten. Then drawnOver only has to visit keys from row area.top() - tallest_ + 1 up to area.bottom(). Placements starting higher cannot reach the area. I'll keep the intersects check inside that range, because horizontal overlap is not implied.

A spatial grid index would also work, but a sorted map needs only one key change. forgetPlaces has to reset tallest_ too, or the range stays wide forever. To drop stale drawings after a scale change, I'll add forgetAll, which calls clear(). Whether clear() also resets placed_ still needs a look. A test should place tiles of mixed heights, including ones at negative coordinates. It should then check that drawnOver removes exactly the intersecting ones, including a tall tile that starts rows above the area.